The status report (`-s`) should describe exactly what the default mode would do on the same host, and today it can drift from it. For each GPU it should give the board kind as single-chip or dual-chip, derived from the device ID and board registers by reading alone. Its list of ports should be exactly the ports the default mode goes on to write ACS Control to. That should hold for single-chip parts, dual-chip products, and parts whose kind depends on a QM-board register. Otherwise users cannot trust the report as a preview.

Today `blocks()` treats a port as blocking whenever its state is anything other than `kNoAcs` or a clean `kAcs`. That includes a name that is no PCI function at all, and such a name has no ACS Control the default mode could ever set. So the status view can list ports the default mode never touches. I am narrowing the rule. A port blocks when its ACS Control cannot be read (`kUnreadable`), or when it is `kAcs` with any of `kAcsRedirectBits` set. Every other state redirects nothing. I prefer this over adding special cases in the status printer, because the same predicate should drive both what is reported and what is written. While in that area, I am making the status mode label read "p2ptool -s (host)" so it matches the flag users type.

The board kind matters because it probably decides which switch ports count as part of the GPU's path. The rows cover four cases. The first is the single-chip device. The second is device 0x0002 with the board-product register holding 12 shifted left by 25, which counts as dual-chip. The last two are device 0x0210, which is dual-chip unless the QM-board register has bit 24 set. The status path should take these from register reads only.

The test builds a root port, two nested switches and a GPU beneath them for each row. It checks that `host.gpus[0].board` in the JSON is the expected kind. It then clears the recorded setpci calls and runs the default mode. Finally it requires the ACS writes, in order, to equal one `ECAP_ACS+6.w=0` per port listed in `host.ports`.